Building the search index when a document opens is slower than it needs to be. Each page's text is extracted a second time after its text lines have already been read, and every key goes through the full Unicode folding even when the text is plain ASCII. Indexing should be faster while still producing the same search keys as before.

Right now collectPages takes textLines(i) for each page and then calls pageText(i) separately to feed searchKey. That probably means walking the page's text a second time. The lines already hold every inked character of the page in reading order. What they leave out is white space, and searchKey drops that anyway, so joining the line texts should give the same key. I should still check that pageText holds nothing beyond what the lines cover, since any difference would change the search results.

Inside searchKey, every input goes through UTF-8 validation, compatibility normalization and upper-then-lower casing. For text where every byte is below 0x80, compatibility form and capitals change nothing, so g_ascii_tolower does the fold, while characters that isFoldedAway matches are still skipped. Empty text falls into this ASCII branch too. A test should check that the ASCII path and the full path give the same key for mixed-case ASCII that includes white space, and that the key built from the joined lines matches the one built from pageText.